Receiving a Modbus reply over a serial port is costly today. The receive step pulls the reply one byte at a time, and every byte costs several system calls. I want a reply to be collected in only a few calls, with the same timeouts and frame handling as now.

Right now SerialModbusLine forwards each call but Ticks straight to SerialPort. The receive step asks for a byte, checks BytesWaiting and WaitReadable, and reads again, and every one of those is a system call. SerialPort::InterruptPending also polls the eventfd on every read and write, which adds one more call each time. My plan is to keep a small read-ahead buffer in the line. When the buffer is empty it fills it with a new non-waiting ReadAvailable on the port. Later reads are served from memory. BytesWaiting and WaitReadable answer from the buffer while it holds bytes. DiscardInput empties the buffer as well as the port. For the interrupt check I add an atomic flag that Interrupt sets and ClearInterrupt clears, so checking it costs no system call. The eventfd is still written, probably because the waits still poll on it.

There are some edge cases. When nothing has arrived yet, Read has to fall back to port_.Read so it still waits inside the read budget. A read longer than what is buffered takes the rest from the port and adds the buffered count to the result. The buffer only lives for one receive step, so bytes left in it afterwards are dropped with the line. The test where the reply arrives in pieces needs a look. Because reads now batch, its timing is tighter, so it needs a roomier read interval, and it should still pin down that a reply arriving in pieces is not cut short.